Dragging the borderless form with the left mouse button does not move the window reliably on some platforms. There the window manager's move loop is never started, even when the system could move the window. Dragging the form should start a native move wherever the platform offers one, and fall back to following the pointer otherwise.

In mousePressEvent, a left click currently calls windowHandle()->startSystemMove() directly. Its result sets gApiRet and decides whether we set m_selfDrag to track the pointer ourselves. That ties us to Qt's single path. Qt's startSystemMove needs a current pointer event and only works on some platforms. There may be platform-specific ways to begin a native move, probably such as posting the title-bar hit message on Windows, and with only the Qt call we never get to use them. I want one place that knows how to begin a system move for each platform. It should take the widget and the press position in global coordinates, so a native path has the point it needs. It should report whether the move actually started.

I'll put that in a new platform header, alongside Beep, Now and the other helpers. The form then calls platform::startSystemMove(this, event->globalPosition().toPoint()). The boolean contract stays the same, so gApiRet, m_selfDrag and m_dragOffset keep their current meaning. The helper must return false when there is no window handle, because the old null check on windowHandle() goes away from this call site. A test should check that a failed start sets m_selfDrag and leaves gApiRet at 0, and that a successful start sets gApiRet to 1.